Choosing a file command from the menu or by its shortcut while a text field or grid cell is being edited knocks the focus out of that field before the command runs. This happens for New, Open, a recent file, Save, Save As and Close File. The user loses their place. When the typed text is refused, a message pops up in the middle of the command. File commands should leave the focus where it is. Closing the window must still take account of what was just typed.

Right now `connectCommands` connects `leaveFocusedField` to `mnuNew`, `Open1`, `mnuSave`, `mnuSaveAs`, `mnuCloseFile`, `Exit1` and every `mnuRecent` entry. Each of these slots is connected before the matching command slot. It clears the focus of whatever widget has it, so the field commits on leaving. The comment above the helper justifies this: a command from the menu or a shortcut does not move the focus. The cost is that every command yanks the focus away. If the text is one the file cannot carry, the refusal message from `acceptText` appears in the middle of the command, and the command then carries on against a graph that did not take the text. I am dropping all of these connections, including the per-index one in the recent-files loop.

The one place the typed text must still be seen is closing the window. The unsaved-changes check runs there, and nothing else moves the focus first. `Exit1` only calls `QWidget::close`, so it is covered by whatever leaves the field on close. That close path still needs checking to be sure it calls `leaveFocusedField` before the check. I am rewriting the comment on the helper to say that closing is its purpose. I also still need to confirm how Save and the other commands come to see text that has not yet been committed. Meanwhile `setFieldText` is becoming usable by pages, so `SeriesDataPage` can stop comparing text itself, and `acceptText` is becoming private. A test should pin down that a grid cell edit the file cannot hold is refused with one message, leaves the model unchanged, and keeps the cell in editing.